Updating an installed app goes wrong when the app does not sit as a plain folder directly under Apps. This happens when the app's folder is a symbolic link, when the Apps folder itself is a link, or when the app lives on another file system. An update from the server or through LoadPack there should write the new files into the real folder and leave the links in place. It should also keep files the package does not carry, and leave no working folders behind. A damaged package must change nothing. Users link app folders onto other disks, and updates must not break those setups.

The existing replacement test checks that an update of Maps brings the new icon and announces "Mapsinstalled". It does not check what else is left. I want it to state that the result is exactly the old Maps contents with icon.png and app.con overwritten by "new icon" and "v2". I also want it to state that the Apps folder holds nothing but "Maps" afterwards, with hidden entries included. A hidden working folder left beside the app would then fail the test, not pass quietly.

The harder part is layouts the plain test never touches. A replacement is probably built whole beside the app and swapped in. That swap is where links and devices matter. A rename onto a path that is a symbolic link would replace the link with a real folder and cut the user's redirection. A rename between two file systems does not work at all, so any fallback would have to copy, and it could leave a half-built folder behind. I want one data-driven test, replacingThroughLinksAndFileSystems, with three rows: a linked app folder, a linked Apps folder, and an app on another file system. In each row the app's real files live somewhere other than apps()/Maps. For the "apps link" row I rename apps() to the real location and link it back. For the other two rows I link apps()/Maps to real/Maps.

For the other file system I use the shared OtherFileSystem helper. It mounts a tmpfs when it can, otherwise it uses /dev/shm if that sits on another device. When neither works I QSKIP with its reason() rather than fail, because many machines can offer neither. In that row the link points into the other mount, so the link and device cases are exercised together.

The test first does a server install of a v2 package. Then it checks several things. The messages are "Download Started" and "Mapsinstalled". The real Maps folder holds exactly icon.png, app.con and the user's own mine.txt. The linked path is still a symlink. createwebappCalls stays empty, because this is a replacement and not a fresh install. No ".unpack-" working folders remain in either the real folder's parent or apps(). Next, a LoadPack from the store through the same layout must give the store's Maps contents plus mine.txt. Last, a package with a flipped byte near its end must be refused. The test expects a third message that starts with "Maps was not installed: ", and the folder must compare equal to its earlier state through exactTree. That comparison reads permissions and link targets, not only contents. After the failure, too, no working folders may remain.

This depends on exactTree, workingFolders and OtherFileSystem living in the shared install test helpers, so the compressor tests can use them as well. Those tests get a matching case for unpacking over an app that has hidden files, empty folders, a link, a read-only folder and restricted permissions. Their cleanup has to make read-only folders writable again so the temporary folder can be removed. What the tests should pin down is the outcome, not the mechanism. The links survive, the files land where the links point, the user's files survive, nothing is left behind, and a failure leaves the tree byte-for-byte and mode-for-mode unchanged.